Report tables can show only plain cells today. A wide table, such as the candidate comparison with gearbox columns, runs off the page. Single verdicts like a failing check cannot stand out in colour. The report should let a table mark single cells in a tone and be set in a smaller font when it has many columns, so comparisons stay readable on paper.

ReportBlock already has a Tone, but only for the whole block, and that serves paragraphs. A table carries rows, the number columns set flush right, the whole columns never broken, and one wide column. Nothing says that a single cell should stand out or that the table should shrink. I'm adding a per-cell tone list, indexed by row and then column, and a flag for a small table. A per-cell list rather than a per-column one fits because verdicts differ row by row.

In tableHtml I read the tone with value() at both levels, so rows or cells not listed fall back to Plain. A short or empty cellTones list is therefore fine. The text engine takes a font size on the text and not on the table, so I wrap each cell's text in a styled span. The small size is 7pt for header cells and 8pt for body cells. The colour comes from toneColour. Plain cells in a table that is not small stay unwrapped. The candidate table that builds these blocks needs a look. Tests should pin down a missing tone entry and the span output.